When a raw file name is typed without an extension in the transfer dialog, the instrument's extension is appended. For instruments whose extension is a wildcard such as "ss?" or "*", this yields a nonsense name like "survey.ss?". A wildcard extension should leave the name as typed.

In vPickRawFile, after the file dialog returns a path, I copy it and call vPathSetExt with instrExt whenever pPathFindExtDot finds no extension. That works when instrExt is a real extension like "gsi" or "kof". For instruments whose extension is a pattern, though, it appends the literal pattern and produces a path that cannot exist. I'll add one more condition: skip setting the extension if instrExt contains '*' or '?'. I'll wrap instrExt in sStrNotNull so strpbrk never gets a null pointer. Stripping or guessing a concrete extension from the pattern isn't workable, since "ss?" doesn't name one file type.

This goes along with the file dialog's wildcard matching, where ".*" now also accepts a name without an extension. The test should check that a bare "survey" becomes survey.gsi (import) and survey.kof (export) after another file was picked before, and stays "survey" for instrument 56.